The printed report (recorded pages, images, PDF) has to draw the limit lines, but the only limit-line computation we have follows the signal window's rules. The report walks a line differently. Every segment is clipped to the axis, and the next segment starts from the stored point, not from a level cut off at the stop frequency. Interpolated segments are drawn in a fixed number of equal pieces. Piece levels differ between the printed page (rounded) and the preview (truncated). We need the report's limit lines computed its own way, and the window's drawing must stay exactly as it is.

Today ComputeLimitLine does two things. In zero span it finds the stored points around the start frequency, interpolates a level, sets horizontalY and records it in compared. Otherwise it walks consecutive points and cuts each segment to startfreq..stopfreq using four overlap cases. It interpolates the levels at the cut ends linearly and hands the piece to addSegment, which does its own subdivision for log interpolation. When a segment is cut at the stop frequency, the next segment continues from the cut level Lb instead of the stored level. That continuation belongs to the window. The report must not reproduce it.

The report needs the same geometry with different rules. I don't want to add a mode flag to ComputeLimitLine, because the two walks would tangle and the window's order and compared list could drift. I'll pull out the pieces both walks share and keep them identical. The four-case cut, with its end levels, becomes CutSegment returning an optional. The zero-span lookup becomes ZeroSpanLevel. ComputeLimitLine then uses them with unchanged logic: it still reads fb and Lb from the cut to decide cutAtStop, and still pushes Lp into compared.

The report function is separate. It takes a LimitSubSteps with count (default 16) and rounded, declared in the header. A count of zero or less falls back to 1. In zero span it sets only horizontalY and leaves compared empty, because the report doesn't compare levels. For each segment that survives the cut, it draws a single straight piece in four cases: both the axis and the interpolation are linear, the span is under 0.001, the end levels are equal, or log interpolation sits on a log axis. Otherwise the level is interpolated. On a log axis it is linear in frequency, and on a linear axis it is linear in Lg(f), which is why the file now pulls in ChartGeometry. The segment is split into count equal frequency steps. After each segment, fp and Lp always take the stored point.

The two precisions differ in small ways that matter for pixel comparisons. In rounded mode the level is computed in double, scaled by 2.5 and rounded with nearbyint, so half to even under the default rounding mode, and the piece end is f1 + d. In preview mode the level goes through fixLevel as a float, probably truncating, and the end is xa + (k+1)·d. roundLevel clamps to int16 range. A NaN fails the `>= min` test and lands on the minimum rather than producing undefined behaviour on the cast.

Edge cases: points with equal frequencies. The cut guards against dividing by fc − fp when they are equal, and the straight test catches a zero-width cut. Also an empty list, and a line lying entirely outside the axis, which yields nothing. The report's grid also draws level lines below the window, which is handled separately in LevelGridLevels with belowWindow. The renderer still needs a look to be sure it calls the new function with rounded set for printing and cleared for preview.

Tests should pin several things. There should be exactly count pieces for an interpolated segment on a linear axis with log interpolation, with end levels matching a hand computation in both modes, including a .5 case that shows half-to-even rounding. A line crossing stopfreq must continue from the stored level in the report but from the cut level in the window. The straight cases must each give one piece. Zero span must give horizontalY without any compared entries. ComputeLimitLine's output, pieces and compared alike, must be unchanged on existing inputs.